The crash-test helper that stands in for a tablet can only be killed at random moments while it writes and saves pages or admission books. That never reliably hits the moment a power cut hurts most: just after a save was reported as done. Since saves now have to survive power cuts, the test needs to freeze the helper exactly there, after a chosen number of reported lines, in both the page and the book modes. It also needs a simple way to write and save a single page, report it, and exit cleanly.

Today the helper has a few modes. In write mode it loops forever over pages named R<run>P<page>. For each page it saves, prints "SAVED <code> <ink>", flushes and spins for 30 ms. In books mode it saves three-page admission books, prints one "BOOK" line per page as a batch and spins for 100 ms while pages go out. The test can only kill it from outside at arbitrary times. Most of those kills land mid-save or mid-spin, not right after a save returned, and by the time the parent reacts to a printed line, the child has already moved on to the next page.

The fix I want is an optional last argument, <stop after>. After the helper has printed that many lines, it freezes itself with SIGSTOP. A stopped process does no more writing, syncing or sending. What is on disk then is exactly what the save left, and the parent can act on that state, probably by simulating the power cut, at leisure. Exiting instead would not do: a clean exit runs destructors and lets the manager finish work. Killing from the parent on reading the line leaves a race with the next spin. SIGSTOP cannot be caught, so nothing in the program or in Qt gets a say. I need <csignal> for std::raise.

To keep both modes consistent, I will route all printing through one helper. It prints the lines of one report, flushes stdout before anything else, then adds them to a static running count and stops once the count reaches stopAfter. The flush must come before the raise, or the parent would wait on a line stuck in the buffer. The count is in lines, not saves. A book prints its three lines as one report, and the check only runs after the whole batch. So in books mode a stopAfter that is not a multiple of three stops after the batch that crosses it, never in the middle of a book. A value of 0 means never stop. The value is read with args.value(5).toInt(), which gives 0 when the argument is missing, so existing invocations behave as before. Resume and drain do not take the argument.

The new once mode shares the write loop. It saves page 0 of the run, reports it and returns 0. This gives the test a helper run that ends normally with one committed page, for example to build up state before a crash run or to check a page after a restart. It still goes through the same reporting, so stop-after applies to it as well.

The usage comment at the top has to describe the optional argument on write and books, the once mode, and why the stop point is chosen. writeBooks takes stopAfter as a parameter, and main reads it once before choosing the mode.

The crash test driving this should pin down a few things. With stop after N, exactly N SAVED lines, or the whole batch of BOOK lines reaching N, arrive before the child freezes. After the simulated cut and a restart, every reported ink must be present in full, which is what the startup recovery of interrupted replacements is meant to ensure. The once mode should print one line and exit with status 0.